The dialog class that every window of the updater is built on exposes Qt throughout its public interface. Its texts are QString, its geometry is QRect/QPoint/QSize, colours are QColor, fonts are QFont, and callers get raw QWidget and QDialog pointers. Because of this, the dialogs, the main window's logic and the tests can only be built against Qt, and a native Windows backend cannot sit under the same code. The interface should speak toolkit-neutral types (UTF-8 strings, plain rectangles and colours). Tests should be able to check bold, colour, default frame and focus without reaching into widgets.

At present DialogWindow owns a DialogWidget and a map from control ids to QWidget pointers. It hands those pointers out through GetDlgItem, DlgItem<Control> via qobject_cast, Widget() and ItemId. Texts move as QString, geometry as QRect/QPoint/QSize, fonts as QFont through SetItemFont/ItemFont, and OnCtlColor returns a QColor. Timers keep a Qt timer id next to their interval. Window placement bookkeeping (pendingPlacement_, placementGraceStarted_, FollowFrame) and ShowSystemMenu live in the class itself. Every consumer, CMainDlg and the tests included, pokes at Qt objects directly. For example, MainDlgFlowTest reads the palette's WindowText colour and calls QPushButton::isDefault.

The root cause is that the header mixes two concerns: the rules every backend shares, and the mechanics of one toolkit. My plan is to split them. The header will forward-declare a NativeDialog that each backend defines, held in a unique_ptr with a custom deleter, because only the backend knows the complete type. DialogWindow keeps what is shared: command and message routing, Enter and default-frame rules, timer bookkeeping, and text fitting. A private block of functions lists what each backend must supply: creating the window and its controls, copying fonts, attaching the window, the modal loop, ending and destroying it, the default frame, static-text extents, client size, item geometry, and timers. I considered keeping QWidget* accessors behind an ifdef. I rejected it, because callers would still grow Qt dependencies and the Win32 build would drift from them.

Controls then become ids only. HasItem and ItemIds (in creation order, which itemIds_ keeps) replace GetDlgItem. FreeRightEdge and FreeBottomEdge take an id instead of a widget. CreateControlLike returns bool. QFont disappears: the only uses are making the status line bold and setting the licence text's point size. So I define bold precisely as the control's own weight plus 300, with un-bolding restoring the original font, and add SetItemPointSize. Colours become Rgb. The answer OnCtlColor gives is remembered in textColors_ so that ItemTextColor can report it without a palette. FramedDefaultId and ClickItem give tests the default frame and user-like clicks. ClickItem must do nothing when the button is disabled or hidden, or when input is off, matching inputEnabled_. DefaultFrameFor and HandleEnter become pure shared logic: the focused push button wins, otherwise the default id (IDOK when there is none), and Enter does nothing if that button is disabled.

SetIcons with pixmaps becomes SetIcon(iconId), so CMainDlg can drop its icon sizes and the Icons include. AppendSystemMenuEntry takes a ShortcutKey enum instead of QKeySequence, defaulting to None. LoadUiString returns std::string in UTF-8, and version texts go through Latin1ToUtf8 instead of QString::fromLatin1. CreateWindowFromTemplate gains a modal flag, since the backend must know at creation time whether the window is application-modal. Template() is exposed so backends and tests can read the template the window was made from.

Elsewhere, I need to write DialogWindowQt.cpp and DialogWindowWin32.cpp, plus UiTypes.h providing Rect, Point, Size, Rgb and ShortcutKey. MapDialogRect also has to work on Rect. The Qt-only test of base units computed from font metrics no longer belongs in a toolkit-neutral test and probably moves to the Qt backend's tests. The test helpers should become a UiDriver that offers ClientSize, VisibleDialogs and modal-window callbacks in terms of DialogWindow. Whether WaitCursor and CenteredTopLeft stay fully neutral still needs a look in the backends.

Tests should pin down several things. The template maps to the expected client size and item rects through the neutral types. SetItemBold toggles and restores the font. ItemTextColor follows OnCtlColor after InvalidateItem. FramedDefaultId follows the focus and falls back to the template's default. ClickItem is ignored on disabled or hidden buttons. OnDestroy still runs while the controls exist.